The tokenizer's block scanner is slower than it should be in its hot per-token path. Every pushed token pays for re-checking whether a visitor callback is set and whether Unicode handling is on, both of which are fixed for the whole walk. Writing each token's flags byte also costs extra work. Scanning speed matters for large inputs, so this per-token overhead should go, with no change in output.

Right now push_token and add_token take the Walk and test walk.visit and walk.unicode at runtime for every token. Within a single scan_blocks call those values never change, so the branches are pure overhead in the innermost loop. I'll make both functions templates on kVisit and kUnicode and add a scan_blocks_as<kVisit, kUnicode> worker. scan_blocks then picks one of the four instantiations once, and each loop body is compiled with the checks folded away. I prefer this to hoisting the checks by hand, because that would duplicate the loop bodies. The other callers, tokenize_line and scan_bytewise, probably also call add_token or push_token, so they need explicit template arguments taken from the walk at their call sites. The definitions have to be updated to match.

Separately, Token's bitfield byte has one padding bit after list_label. When a new token's flags are built, the compiler keeps that bit of the destination, which costs a load plus masking. I'll add a named unused:1 bit that is always zero so the whole byte can be stored at once. It must stay 0 wherever tokens are built. Tests should show that token streams and visitor calls are identical for all four visit/unicode combinations.